Picking a row in the file list fills the match list with that file's lines, but callers have no way to tell when that listing is complete. A print started right after a pick may also miss lines still being listed. Printing should always include every line, and listing completion should be observable.

The window builds its helpers with shared session, settings and control references. MainSearch already reports its end through a lambda that emits searchFinished, but MainResultLists gets no such hook, and MainPrint cannot touch the listing at all. Probably the listing of a picked file's lines no longer finishes inside lstFiles1Click. So I give MainResultLists a callback that emits a new window signal once the match list is filled. I also give MainPrint a callback that calls resultLists_->finishListing(). Passing lambdas follows the search pattern and keeps MainPrint from holding a MainResultLists reference. resultLists_ is built before printing_, and the lambda only dereferences it when called.

In cmdPrintClick the callback runs only after choosePrint returns a request, so a cancelled dialog forces nothing. The callback defaults to empty and is guarded, so other places that build MainPrint still compile. The tests should spy on the new signal around each click or key release, wait for it, and only then check lstLines1's count and contents.